This test file builds its own RSA reference keys through OpenSSL: a key pair per bit size, encoded as SPKI, PKCS#1 public, PKCS#1 private and PKCS#8 DER. Other tests probably need the same reference material, and duplicating the generation code means slow key generation runs again per copy and the encodings can drift apart. The wanted outcome is one shared reference key source that every test uses, with the same key kinds and encodings, still generated only once per size.

Right now the file defines a KeyPair struct holding an EVP_PKEY plus four DER blobs, a Der helper that wraps an i2d-style encoder and frees the OpenSSL buffer, and Pair(bits), which lazily fills a heap-allocated, never-destroyed std::map keyed by bit size. That map is intentionally leaked because OpenSSL may be torn down before static destructors run. Main() returns the 2048-bit pair, and the RSA tests draw keys and encodings from Pair and Main.

I want to move all of that into a shared support header alongside the other support helpers, exposing reference::KeyPair and reference::RsaPair(bits). In this file I keep the local names so the existing tests stay untouched: a using-declaration for KeyPair and a one-line Pair that forwards to RsaPair. That is less churn than renaming every call site, and it keeps Main() as is. Since the moved code was the only user of the x509 encoders here, the openssl/x509.h include goes away while evp.h and rsa.h stay for the OAEP reference path; I still need to check that nothing else in the file relies on x509.h.

The shared implementation has to keep the same behaviour. That means generating each size once, keeping the cache leaked so shutdown order doesn't matter, clamping negative encoder results to an empty buffer, and freeing the PKCS8 info. A quick check is worthwhile: calling Pair twice with the same size should return the same object, and spki, pkcs1Public, pkcs1Private and pkcs8 should all be non-empty. After that, the existing RSA tests running unchanged against the shared keys confirm the move.